Every file save waits for the bytes to reach the disk before it renames, even for image cache files that the app can download again. Storing a fetched picture therefore stalls the main thread while the picture is being shown. Cache writes should skip that wait. Settings and other files that must survive a power cut should keep it.

Right now the POSIX write() creates the temporary file with mkostemp and fchmods it. It then writes everything and calls fdatasync before closing and renaming over the target. The fdatasync is the costly step, and the image loader probably calls write() on the main thread when it keeps a downloaded picture. I add a durability argument to write(), defaulting to flushed in the header so existing callers keep their behaviour, and make the fdatasync conditional on it. I prefer this to a separate unsynced function because it keeps one path: the 0600 temporary file, the close check, the rename and the cleanup all stay shared. Only the sync is skipped.

The QSaveFile branch has no separate flush step, so it marks the argument unused and behaves as before. With Cached, a power cut can still lose the new contents, and that is acceptable for a cache the loader can refetch. Tests should check that both modes still replace the file atomically and that the Created and Written hooks still fire in each mode.